Script fades do not reach notes that are already sounding. A script can set event parameters 21 or 22 to fade in or fade out, or it can request a fade with a time, and today none of these affect the voices the event has already started. The fade is only stored on the event, so an event that is already playing keeps going at full level. Fades should act on the event's current voices straight away. An event that has no voices yet should still carry the fade over to the voices it starts later.

Right now `applyFade` turns the fade time into a rate, `kFadeRateMicroseconds / (timeUs * sampleRate)`. It writes that rate into `e->pendingFadeRate` and sets `e->fadeStops`, and does nothing more. The cases for parameters 21 and 22 in `setEventPar` each work out their own rate and write those same two fields. Case 21 always clears the stop flag. Case 22 makes the rate negative and sets the stop flag from `extra != 0`. The comment in `applyFade` assumes voices pick up the rate when they exist, but nothing pushes it to voices that are already linked through `e->firstVoice`, so notes that are already sounding never fade.

I'm adding a private helper, `fadeEvent(e, rate, stop)`, which all three callers will use. If the event has voices, it walks the list from `firstVoice` along `nextInEvent` and calls `Voice::applyFade(rate, stop)` on each one. The voice decides whether to take the fade, and it declines if it is already fading to its end. Keeping that check inside the voice is better than checking voice state in the script interface, because only the voice knows its own fade state. If the event has no voices, the helper keeps the current behaviour and stores the rate and flag as pending. When voices do exist, I leave the pending fields alone. I'm not sure whether voices started later by the same event should also inherit the fade, so that needs a look. The three existing rate formulas and stop flags stay exactly as they are, and `applyFade` still returns early when the event is null or the time is not positive. The file now needs to include `../audio/Voice.h` so it can walk the list.

Tests should cover three things. First, a fade set on an event with voices changes each voice's fade rate and stop flag. Second, a voice that is already fading to its end keeps its own fade. Third, an event with no voices still stores `pendingFadeRate` and `fadeStops`, with case 22 stopping only when `extra` is non-zero.